Console and editor documents cannot open or save a file whose full path is longer than a fixed limit. Reading or writing such a file fails with a "bad argument" error even though the file exists and is valid. Users with deeply nested folders or long file names hit this. Reading and saving should work for any path the file spec can describe, and a real bad spec should still report the same error. Separately, creating document windows should stop silently returning null when memory runs out. It should fail the same way the other document types do.

Today `DVConsoleDoc::ReadData` and `WriteData` each put a stack buffer of `SZ_PATH + SZ_FNAME + 2` chars on the stack. They ask `DVFileSpecToPath` to fill it. When that call returns false, which probably includes the case where the path doesn't fit, both methods raise `kErrBadArgument`. So the limit comes from the buffer size, not from the file system. I want to build the path at whatever length it needs by using the helper that returns a heap-allocated path for a file spec. I'll hold the result in `std::unique_ptr<char[]>` so it is freed on every return: the `fopen` failure branch, the normal read path, and the direct return of `DVWriteFileSafely`. A null result maps to `kErrBadArgument` as before, so callers see the same error code for a truly bad spec. Before relying on this I need to confirm that the helper allocates with `new[]`. If it uses `malloc` or returns static storage, an array `unique_ptr` would be wrong.

The `MakeWindow` overrides for the console and editor documents use `new (std::nothrow)`. On allocation failure they hand back nullptr, and callers may or may not check for it. The event-pointer document is moving to plain `new` in the same change, so these two should match it: an allocation failure becomes `std::bad_alloc` instead of a null window that some caller might dereference. I still need to check the callers of `MakeWindow`. Any null checks there become unreachable but harmless. I also need to confirm that nothing relies on catching a null return to recover.

Tests should cover three things. First, a console document reads and writes a path longer than the old buffer limit, and the text round-trips unchanged. Second, an unusable file spec still yields `kErrBadArgument`. Third, an `fopen` failure still reports `kErrIO`, with no leak of the path.